Wide content inside a horizontal scroll area, such as a long code block, gives no sign that it continues past the right edge. The only way to move it is a wheel or trackpad, and nothing can be dragged with the mouse. A visible scroll bar is wanted under overflowing content. It should not cover the last line, and it should support dragging the thumb and clicking the track. Images that are links, like badges wrapped in a link, should open their URL when clicked. Layout code also needs a way to tell whether a view's width is fixed or depends on the space offered.

Right now `HorizontalScrollNode` measures its child with an unbounded width and reports the proposed width with exactly the content height. Its offset changes only through `scrollBy`. Nothing marks the overflow and there is nothing to grab with the mouse. Links are limited to text: `ViewHost::linkAt` returns whatever the first `TextNode` on the hit path reports, even an empty string, so a link can never come from an ancestor. Images in `StyledText` carry no URL. No node can say whether its width is independent of the proposal.

For the indicator I am giving the scroll node a public `indicatorHeight` of 8 and two geometry queries: a track along the bottom of the frame and a thumb inside it. Both return an empty rect when nothing overflows. `dragThumbBy` converts a thumb distance into a content offset, scaling by `maximumOffset() / travel`, where travel is the track width minus the thumb width. It then goes through `scrollBy`, so clamping and re-placing stay in one place. In `sizeThatFits` the node adds `indicatorHeight` only when the content is more than half a point wider than the frame, so the bar never sits over a line of code. `maximumOffset` uses the same tolerance so the two checks agree about overflow. Because the frame can now be taller than the content, `placeChildren` should stop passing `frame().height()` down and measure the content unconstrained instead. The thumb has a minimum length of 24, and a zero travel makes `dragThumbBy` return false rather than divide. In `ViewHost`, pressing the track but outside the thumb jumps the thumb to the press point, and a move while dragging moves the thumb by the delta. `contentChanged` must drop the stored node pointer, because a rebuild may free it.

For links on non-text content, a small `LinkNode` wraps one child. It passes measurement and first baseline straight through and exposes its URL. `linkAt` keeps walking up past a text node that returns an empty string and stops at a `LinkNode`. This is simpler than teaching every leaf about URLs. Images inside styled text are handled differently: a new linked-image segment carries the URL in the text attributes on the object replacement character, so the existing text link path covers them.

`hasFixedWidth` is a virtual on `RenderNode`. The layout code that consults it still needs a look. Leaves answer directly. `EmptyNode` and `SymbolNode` are always fixed. `ImageNode` is fixed unless it is resizable. `DividerNode` answers true only for `Axis::horizontal`. Containers such as the stacks, `ZStackNode`, `LinkNode` and `StateNode` use a base helper, `childrenHaveFixedWidth`, which requires at least one child and all children to be fixed, so an empty container counts as flexible. `DecorationNode` asks only its first child, since that child decides its size.

`ModifierNode` needs its own implementation out of line. An explicit frame width makes it fixed. A flexible frame is fixed when min equals max width, or when the max is finite and the child is fixed. `fixedSize` fixes it horizontally. Padding, offset and clip defer to the child. Whether a flexible frame with only a minimum should count as flexible is worth checking against how the consumer uses the answer.

Tests should cover several cases. Content within half a point of the frame adds no extra height and has no track. Overflowing content gains exactly `indicatorHeight`. The thumb sits at the left at offset zero and at the right at `maximumOffset`, with length clamped to 24 or more. A drag across the full travel reaches the maximum offset. A click on a linked image or inside a `LinkNode` activates the fully encoded URL. A table of node configurations should give the expected `hasFixedWidth` values, including empty stacks.